When a single content-server channel's cached pages need to go, there is no way today to clear just that channel. Each channel has several cached page files: first page, later pages with a cursor, and since-id pages. All of them should be removed, while the pages of every other channel stay, including channels whose numbers merely begin or end with the same digits. An empty channel id should clear nothing.

A channel's page file names are built by `UIFilePath::getChannelFilePath` and `getChannelFilePathSinceId`, and every channel's pages share one folder. I can find that folder by building any page path and taking its parent. The channel number sits in the name after "_channel_id_". It is either the last parameter, ending in ".txt", or it is followed by further parameters such as the page and cursor. So I match a name if it ends with "_channel_id_<id>.txt" or contains "_channel_id_<id>_". Matching on the bare digits would be wrong: clearing 5 would also take 55, 15 and 51. I don't try to rebuild every possible page name, because cursors and since-ids are open-ended. I collect the matches before removing anything, so the directory iteration isn't disturbed. I use error codes throughout, so a missing folder is simply a no-op. An empty id returns at once, since it names no channel.

The test writes three files for channel 5 under list 14: first page, page 2 with a long cursor, and a since-id page. All three must go. It also writes near neighbours that must stay: 55, 15 with a cursor, 51 under list 0, and 5 under list 1. That last one shows the list address in the name keeps it apart. A second call with "" must leave the kept files in place.